The test sources do not follow the project's formatting rules, so running the formatter produces noise. In the teleoperation test, the includes are out of alphabetical order: the viewer header sits before `kestrin/workspace.h`. A lambda and a `QVERIFY2` call also run past the line width. The tests should be brought in line with the configured style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now the teleoperation test includes `kestrin_viewer/workspace_viewer.h` between `kestrin/undo_history.h` and `kestrin/workspace.h`. That breaks the sorted order a formatter with include sorting expects, because `kestrin/` should sort before `kestrin_viewer/`. The `freeNow` lambda in `aJogIntoSomethingStopsShortAndSaysOnceWhatItWouldHit` is written on one long line, and so is the `QVERIFY2` that checks for " comes within ". Both exceed the column limit. The fix is whitespace and ordering only. I move the viewer include after the workspace include. I break the lambda body onto its own line inside the braces. I wrap the `QVERIFY2` message argument to align under the first argument. I deliberately don't rename anything or restructure the assertions, because the aim is to match what the formatter itself emits, and anything else would be churn again on the next run.

The same pass also has to touch the other test files. That means the viewer, recovery and main-window tests, with their misordered Qt and VTK includes, long `QVERIFY2` and `QCOMPARE` calls, one-line function bodies and stray blank lines. Otherwise a repository-wide format check still fails. Reordering headers could in principle matter if one header relied on another being included first, so I should build the tests afterwards. Nothing new needs a test. The existing suites should pass unchanged, and the formatter run over these files should report no differences.